A thread that answers many held requests at once, such as the wake-up writer answering a batch of lines it has just written, gives each answer on its own. The I/O thread that owns the connection is woken once per answer, so a busy batch costs one wake-up per request. Answers bound for the same I/O thread should be handed over together, with one wake-up each. An answer must still reach its connection exactly once. This has to work for responders that live on no I/O thread as well.

Today a Responder answers through its sink's send, one call per answer. When a writer thread has a batch of answers, each call wakes the owning I/O thread separately. I want a static Responder::answerAll that takes responder/answer pairs. For each pair it first claims the responder with answered.exchange(true) and skips any responder that already has an answer, so a second call changes nothing. It then groups the answers by the sink's batchKey. A null key means the sink has no shared destination, like the ValueSink used by Router::serve, so that answer is sent on its own. For the rest I keep a short vector of batches and search it linearly, since there is about one batch per I/O thread and a map is overkill. Each batch goes out through the first sink's sendBatch. The base sendBatch falls back to sending one by one. The connection sink presumably overrides both hooks, and that still needs checking.

ValueSink::wait now has to call runPutOffSteps before it blocks. The writer defers its own wake-up with afterRound, and if this thread's round put that step off, the answer could wait on a wake-up that never runs, and the thread would deadlock. A test should cover these cases: several connections answered together, one already answered keeping its first answer, a Router::serve responder also being answered, a repeated answerAll being a no-op, and each connection still serving its next request afterwards.